Some source lines in the site dialog, the program runner and the main-window tests are longer than the project's column limit. This breaks the formatting check and makes the code harder to read in side-by-side review. These lines should be rewrapped to fit the limit, with no change in behaviour.

In CSiteDialog's constructor, the call that selects the current antenna type is written as a single long line. That call passes m_Type->setCurrentIndex the result of std::max(0, ...) around findText on site.antennaType. The same problem shows up in the runner's std::make_unique<ScreenshotRunner> statement and in two EXPECT_TRUE assertions that build a QRegularExpression. I only want to wrap these lines, probably the way the project's formatter would: break after the opening parenthesis and indent the arguments. For the runner, the body of the if goes onto its own line. I am not going to rename anything, pull out a temporary, or rewrite the regex literals. Any of those could change what the code means.

The risk is small but real. I must keep the std::max(0, …) fallback, which selects index 0 when findText finds no match. I must also keep Qt::MatchExactly. In the geo test, the two adjacent string literals still have to concatenate inside QString::fromLatin1. No new test is needed. The existing session tests and a clean formatter run should confirm nothing moved.